The text button's size hint is measured with integer font metrics, so it can be a fraction of a pixel too small. The text then gets clipped or cut short. The button should ask for enough whole pixels to show its whole text. That measurement should match the rest of the editors.

Right now GTextButton::sizeHint takes fontMetrics().boundingRect(text()) and adds mPadding + mIndent to the width and mPadding to the height. The integer metrics round the fractional text size. With fractional font sizes or high-DPI scaling, the result can land below the real extent, and the painted text no longer fits. Other widgets have the same problem. ColorsBox already works around it by hand with ceil on a QFontMetricsF advance, and GTreeView rounds its placeholder size to nearest.

I'd rather not add yet another local ceil. I'll measure with QFontMetricsF(font()).boundingRect(text()) and turn the size into whole pixels through the shared TextExtent helper, so both width and height round up. The padding and indent are then added once, as before. The other call sites (line edits, spin boxes, list dialog, elided label, properties and colors boxes, tree view) move to the same helper at the same time.

The existing test compares against the integer bounding rect, so it has to change. It should compute the expected size from ceil of the QFontMetricsF bounding rect. It should also check that padding is added once and that the indent adds to the width only.